A curve quietly loses or bends assignments because of bad dates. When an assignment's own date is empty, the activity's early date is used in its place. But if that early date's text cannot be read, the assignment is treated as having no date at all and vanishes with no warning. Dates that do parse but fall before 1900 are taken as real days of work. That includes P6's blank 1899-12-30 and a year 0001. I want such an assignment left out with a warning that names the date column and its text, whichever date it came from.

Today `assignment_day` takes a column name, the assignment's date text, its parsed value and the activity's parsed early value. If the own value is there, its date is returned. If the own text is not blank (spaces, tabs and line ends only), it throws "<column> '<text>' is not a date". Otherwise it returns the early date if one was parsed, or nothing. The early date's text never reaches the function. So an early date such as "2023-02-30 08:00", which the reader could not turn into a value, looks the same as an empty one. `spread_assignment` then returns early on the missing start or finish, and the assignment disappears without a warning. Nothing checks the year either, so a 0001 or 1899-12-30 date passes through as an ordinary day.

I want both dates treated the same way. Each is a column name, the text from the file and the parsed value. I'll bundle those three into one small struct per date, not add a second column and text parameter, so a call can't mix up the column belonging to one date with the text of the other. The rule becomes this. If the own date has a value or non-blank text, it is the date to use. Otherwise the early date is used on the same condition. If both are blank, the result is nothing. The chosen date then has to pass two checks. It needs a value, or the error is "is not a date". Its year must be at least 1900, or the error is "lies before 1900". That bound belongs in the header as a named constant with a comment, because the curve tests and the warnings depend on it.

One edge matters. When the assignment has its own date, the activity's date is not examined at all, even if it is junk, because it isn't used. A form feed still counts as text, not as blank. `spread_assignment` has to pass the early date's raw text. It can probably take it from `activity.row.value("early_start_date")` and `"early_end_date"`. The header comment also has to describe the new refusals.

The existing unit test moves to the new call form with the same expectations. A new table-driven test checks the exact messages for four cases. Two cover the own date, one unparseable and one in year 0001. Two cover the early date standing in for an empty own date, one unparseable and one on 1899-12-30. Another check confirms that a junk early date is ignored while the own date is good. At the curve level, a manpower test should show both the pre-1900 own date and the unreadable activity date producing skip warnings that name the item, with the totals still made of the remaining good assignments.